An installed copy of the program looks for its archive in a "base" folder next to the executable, typically something like /usr/bin/base. That folder does not exist and cannot be written. An installed program should keep each user's archive in the user's own data folder. On first start it should fill that folder from the installed sample archive. Portable and build-folder copies should keep working as they do now.

Today Dirs::ForThisProgram takes LORVANE_BASE_DIR when it is set and not empty. Otherwise it always uses ExecutableDir() / "base", whether or not that folder exists. I am keeping the variable first. After it comes "base" beside the program, but only when it is actually a directory, so portable and build copies do not move. Failing both, the archive is $XDG_DATA_HOME/lorvane/base, or ~/.local/share when XDG_DATA_HOME is not absolute. If that folder is missing and <prefix>/share/lorvane/sample exists, I copy the sample in through a staging sibling and rename it into place. That way a crash cannot leave a half-made archive that the next start would take for the user's own. I put the choice into a Resolve function that takes the program folder, the variable and the data home as parameters, so tests can drive it directly.

The existing test expects ExecutableDir() / "base". The test folder has no base beside it and no installed sample. With XDG_DATA_HOME pointed at a fresh temp path, the test should get dataHome/lorvane/base and should also check that nothing was created there.